The configuration file we ship in the distribution's Data folder for new installations has drifted from what the program's own Save Data writes. A fresh install should start from a file Save Data could have produced: the same line layout with CRLF endings, the example tariff, and the automatic update check turned off. That file should also read back cleanly, with no error boxes.

The test suite already checks the saved layout through exampleConfiguration() and the reading path through ReadConfiguration, but nothing ties the shipped Voltrake.ini under dist/Data to either. I plan to regenerate or hand-fix that file so it matches the written layout exactly. It should use CRLF separators and end with a trailing CRLF. Line 2 should be the "# " timestamp comment, and UpEnable=1 should replace the example's UpEnable=2, so a new user is not checked for updates without asking. The data file has to change along with the test. The test should be strict: a loose parse-only check would let stray formatting creep back in.

The test finds the file with QFINDTESTDATA and splits the raw Latin-1 bytes on "\r\n". The final element must be empty, which proves the trailing terminator. Because the timestamp differs per save, I overwrite line 2 with the fixed stamp the example probably uses, after checking it starts with "# ". Then I compare with replaced(exampleConfiguration(), ...). Finally, I load the same bytes into a Workspace under the en_GB locale. I assert that ReadConfiguration does not end the program, that no message-box titles appear, and that form.UpEnable is 1.